When a case in the parameterized sample-rule tests fails, the output identifies the case only by a bare numeric index, and the failure message prints the command as a raw integer. That makes it hard to tell which laser command broke. Failures should name the command readably.

The SampleRule suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of Case values. No name generator is given, so gtest labels each instance with its index. In OneValueOrNone, when a case has no code, the expectation that samples is empty streams static_cast<int>(c.command), which gives a number. Someone reading a failure has to count through the case list or look up the enum value. There is a LaserCommandName helper that turns a command into text. I plan to use it both in the failure message and in a name generator lambda passed as the fourth argument to the instantiation.

Test names must be unique. Several cases can share the same command, and command plus sub may not separate them either. So the generated name is the command name, then sub, then info.index, joined with underscores. The index guarantees uniqueness. Names may hold only alphanumerics and underscores, so LaserCommandName needs to return identifier-like text. That still needs a check. The lambda builds a std::string, so <string> should be available. Test behaviour stays the same; only names and messages change.